Some tests still change ownership and modes of the entries they create with calls that resolve names: chown, lchown and chmod. The folder setup in the sticky-folder and first-run tests should act on the entry itself, held without following a link at its name, just as mode changes already do.

The test helper header already has setModeThroughFile. It opens the path with O_PATH and O_NOFOLLOW and applies the mode through that handle. Ownership has no such helper, so the sticky-folder test calls chown on the shared folder and lchown on the planted link. The first-run test calls chown on the sandbox. I want a setOwnerThroughFile beside it that opens the same way, calls fchownat with an empty name and AT_EMPTY_PATH, closes the descriptor and returns a bool.

Because of O_NOFOLLOW, the handle on a symlink is the link itself. So fchownat with AT_EMPTY_PATH changes the link's owner, which is what lchown did for the planted output link. uid_t(-1) must still mean "leave the owner unchanged", and fchownat keeps that meaning. In the sticky-folder test, callers change from checking "!= 0" to negating a bool. I should also switch the remaining chmod calls in those tests to setModeThroughFile. The tests should still show that the folder takes the wanted group and mode and that the link ends up owned by kOtherUser.